The display backend interface is missing several things the window manager needs. A popup menu blocks inside the backend until the user picks something, so the program's timers and messages stop for as long as it stays open. Tray mouse events do not say where the pointer was, so a tray menu cannot open in the right place. Windows cannot give the desktop a picture for the task bar or window switcher. Tray icons come at one size only, so hosts that draw them larger get a poor image. A tray icon also has no way to ask for no callback at all. All of these should work on every backend, including the headless one used in tests.

Today `TrackPopupMenu` takes the items, a screen point and an owner, and returns the chosen id or 0 only after the menu closes. On GTK that means the backend runs its own nested loop, and the window manager's timers and posted messages wait until it returns. `OnTrayEvent` passes the owner, id, callback message and mouse message, but no position. A `TrayIcon` carries one ARGB32 `image`, and there is no call to give a window its icon. The headless backend drops the tray pixels after copying the icon, and its `Activate` does nothing.

I want the menu to become something the window manager can drive from its own loop. I will replace the blocking call with three: `OpenPopupMenu` opens the menu with pointer and keyboard grabbed and returns false if it cannot; `PopupMenuResult` returns nullopt while the menu is open and the id (or 0 when dismissed) once it closes; `CancelPopupMenu` closes it as dismissed. A completion callback through the sink was another option, but polling keeps the window manager in charge of its nested loop and of when the result is taken. Only one menu can be open at a time, so a second open must fail while the first is still open. I also need `<optional>` in this header.

Next, `OnTrayEvent` gains a `POINT screen` holding the position the tray host reports. That way the menu can open where the click happened even if the pointer has since moved. `TrayIcon` gains `otherSizes`, the same picture at other sizes, which the backend copies just as it copies `image`. I will document that a `callbackMessage` of 0 means the owner wants no callback. `SetWindowIcon` takes one ARGB32 surface per size, and an empty list means no icon. Ownership matches the tray: the backend copies or references the surfaces, and the caller keeps its own.

Every backend and every sink has to follow. For headless, I will add a small `Images` holder that takes a reference on each non-null surface, use it for window icons and for tray images keyed by owner and id, and erase those images in `RemoveTrayIcon`. Its menu will record what was opened and answer with a preset choice at once, unless a hold flag keeps it open. GTK needs the same three menu calls, plus the tray point and window icons. Every caller of `TrackPopupMenu` and every `OnTrayEvent` override must switch over, and I still need to check each of them.

Tests should pin down the following on the headless backend. A held menu reports nullopt, and a second open returns false. Cancel then yields 0, and a later open works again. Without the hold, the result equals the preset choice. Window icons and tray images keep their surfaces alive after the caller drops its own references, modifying a tray icon replaces its images, and removing it frees them. `Activate` is counted per window.